Bookmark files still open as a page-specific source. They pre-join folder captions with "/" and copy each link field by field into a page link. Sources should hand out neutral folders and links, so that the page format decides how to present them. This matters because other outputs can then use the same read tree.

Today openBookmarkFile reads the first bytes to decide the kind of file. It fills a BookmarkTree and returns it wrapped in a BookmarkSource as a PageSource. That source builds a "/"-joined caption for each folder. It also copies the title, URL and comment of each bookmark into a PageLink. Comment bytes are made by BookmarkTree::commentBytes. So the presentation choices of the classic page live in the source layer. The surrounding model is being renamed to LinkTree, LinkSource and TreeSource. In that model nextFolder returns a Folder carrying the path as a list of names, along with the added, modified and toolbar data, and links come out as whole Link values.

In this function I only swap the return type to LinkSource, the tree to LinkTree and the wrapper to TreeSource. The kind detection and error flow stay unchanged. Callers must follow: openSource instead of openPageSource, and the tests. The tests lose their local outline helper, probably in favour of one built on the new interface. The comment escaping moves to ClassicPage::commentBytes. Tests should still pin each file kind's outline and the escaped comment bytes.